The picture checks on the program's shipped icons and answer images carry their own setup and are split into more tests than they need. The reader helper quietly builds an application object with made-up arguments, and the icon and answer-picture checks sit in two separate tests. I want the same checks, covering the four icons and both answer pictures, kept as one test with no private application setup, so the suite is smaller and easier to read.

Today `reader` does two jobs. It lazily creates a static `QGuiApplication` from a fake argc/argv, unless an instance already exists, and then it opens a `QImageReader` on `MOZHOU_PROGRAM_DIR` plus the file name. I want the helper to only open the file. Before I drop the application setup, I need to confirm that the test runner for this binary already provides an application instance, or that the ico and jpeg image plugins load without one. If neither holds, `format()` would probably come back empty and every check would fail for a reason that has nothing to do with the pictures. Leaning on the shared setup is better than keeping one hand-made app per helper, because two such objects cannot both exist.

I also fold `AnswerPicturesAreJpegsOfTheRightColour` into the icon test and rename it `IconsDifferAndAnswerPicturesHaveTheirColours`. The answer-picture comment moves inside as a section marker. The one edge case is early exit. Any `ASSERT_*` in the icon loop that fails would now return before the dui.jpg and cuo.jpg checks run, so I need to check which assertions there are fatal. What still has to be pinned down is unchanged: each icon holds exactly the 16- and 32-pixel widths and the four icons differ, and both answer pictures are jpegs, one mostly green and the other mostly red.